Several long signatures in the device-routing and phone-system source run past the project's line-length limit and do not match the house formatting style. They should be brought into line so the code reads consistently. This is a pure formatting pass, and behaviour must stay exactly the same.

Two definitions in this file are each written on one line that runs past the column limit. One is RoutingDriver::write, taking the handle, the byte pointer, the count and the written out-parameter. The other is the PhoneSystem constructor, taking the platform registry and the platform driver. Nothing is wrong with their behaviour. They simply don't follow the formatting the rest of the code is moving to. The DeviceDriver header gets the same treatment for its write declaration, and its access specifier is re-indented there.

I'll break each signature after the parameter that still fits and align the continuation under the opening parenthesis. I could put one parameter per line instead, but that is heavier and doesn't match how other wrapped declarations look. I must not touch parameter types, names or the initializer list, because the definitions have to keep matching their declarations. Nothing new needs a test. The existing and newly added DeviceChannel and Connect tests should still pass unchanged, and a format check, if the project runs one, should come out clean.